The code-table handling for payment set-up (concepts, payment methods, receipt blocks) lives privately inside one source file. This covers validating code and description, refusing duplicates, refusing a change of code, writing and deleting rows in a transaction, and refusing deletion of a code still in use. Other ledger set-up screens now need the same behaviour for their own code tables, and copying it would let the rules and messages drift. The handling should be shared so every code table behaves the same, while payment set-up keeps working exactly as it does now.

Today this file defines a small `CodeTable` descriptor in an anonymous namespace. It holds the table name, the subject used in messages and the duplicate-refusal text. Around it sit the helpers the three payment code tables rely on. `exists` seeks the business + normalised code key. `check_code_and_name` checks for an empty code, then the code width against the table's `CODIGO` field, then an empty description. The templated `write` refuses any change of code, and it either adds a new row or locks and updates the existing one inside a `data::Transaction`. `named_by` walks the business's rows to say where a code is still used. `remove` refuses when any user string is non-empty, asks for confirmation, and deletes under lock. `read_one`, in a second anonymous namespace further down, decodes one row by code. The three descriptors `kConcepts`, `kMethods` and `kBlocks` only describe tables. They are specific to payments.

None of the helpers is specific to payments. The problem is that they are unreachable from anywhere else. A new ledger set-up screen with its own code tables would have to copy them, and I want a single definition of messages like "El Código es requerido..." and "no se puede cambiar: los movimientos registrados lo conservan." So I am moving the struct and the generic helpers into a shared header under `domain/ledger`, in their own `code_rows` namespace. I am keeping the three descriptors here, because they reference this module's duplicate texts.

I could put the helpers in a shared .cpp with declarations in the header, but `write` and `read_one` are templates and must live in the header anyway. So the non-template helpers go there too and must be marked `inline` to avoid duplicate definitions once a second file includes them. With `using namespace code_rows;` inside this file's anonymous namespace, every existing call to `write`, `remove`, `named_by`, `exists` and `read_one` resolves unchanged and the call sites need no edits. One thing still needs a look: `remove` and `exists` are common names. An unqualified call could become ambiguous with `std::remove` or something else visible through an include, so I'll check that the build picks the intended overloads.

The header has to pull in everything the helpers use: `key_exists`, `normal_code`, `code_width_problem`, `trim`, `refuse`, `lock_at_key`, `for_business_rows`, `UserPort`, the table ops and the transaction. Some of these probably come from `master_rows.h` today. I need to confirm which header declares each so the new one is self-contained rather than relying on include order.

On the GUI side, the payment forms define private `yes`, `check`, `choice` and `code` field builders. Those are just as generic, so they move to a shared ledger set-up header. They get a `field_` prefix so the shorter names don't collide in files that include it. The concept and method forms switch to the prefixed builders with the same arguments.

Behaviour must not change, so tests should pin down the existing paths for one of the payment tables. Creating a new code that already exists is refused with that table's duplicate text, and nothing is written. Editing with a different code is refused with the "no se puede cambiar" message. Editing a code whose row has vanished is refused with "ya no existe...". Deletion is refused naming the first non-empty user. Declining the confirmation returns false without deleting. A successful delete returns true only when the row was found. A code exceeding the `CODIGO` width is reported before the description check. A second translation unit including the shared header must still link cleanly.